The source is being reformatted to one consistent house style. The list of secret fields that clearSecrets wipes is still packed several entries to a line, so it does not match the style elsewhere. The fields are hard to scan, and auditing the list or adding to it makes noisy diffs. It should follow the shared style with no change in behaviour.

Right now clearSecrets loops over an initializer list of pointers to password and key strings and calls wipe on each. The list covers the P2P password and its confirmation, both Wi‑Fi keys, and the ADSL, DDNS, G3, PPTP and Nadrix passwords. The entries are bin-packed up to three per line. The rest of the reformat breaks argument and initializer lists to one item per line whenever they don't fit. Examples are the connect calls, the widget list in setPasswordGroupEnabled, and the test's reply calls. So this list should follow the same rule.

The change is whitespace only. It keeps the same nine pointers in the same order and the same wipe call. I'm not regrouping or sorting the entries, because that would make the edit more than formatting. No logic changes, so no new test is needed. Existing tests that depend on secrets being cleared should still pass unchanged. A later check that the formatter reports nothing for this file would confirm it matches the shared configuration.